Nothing measures how "Continue" copes with a very large saved game record. Memory on such files is a concern in two cases: a file damaged at its first step and made of nothing but line breaks, and a file of valid steps all the way through. I want a benchmark for both cases at about 100 MB. The peak memory of a single run should be the figure to watch.

The records benchmark file already times "Continue" over 100k steps. It says nothing about what happens when lastgame.dat is huge. A reader that takes in the whole file, or splits it into a list of lines first, could use many times the file's size in memory. That is worst on a damaged file where nearly every byte is an empty line. I add BM_ContinueHugeRecord with two arguments. Argument 0 writes only 64 KiB blocks of '\n' until the file reaches 100 << 20 bytes, so it is damaged at its first step. Argument 1 first writes a "2 " header line of 81 zeros and a blank line, then repeats a step of 81 "3123456789" values joined by commas with CRLF. I write through QFile, so I need its include, and I skip with an error if the file cannot be opened.

Timing is not the point, so the benchmark runs with Iterations(1), and a comment explains how to read the peak under /usr/bin/time -v with a filter. The loop calls form.Con1Click() and keeps memostep.size() alive with DoNotOptimize. A "steps" counter records how many steps loaded. It should be 0 for the damaged case, and for the valid case it shows whether the whole file was read. How Con1Click actually reads the file still needs a look if the peak turns out large.